Dense int8 convolutions with many output pixels and few output channels spend too much time moving data. Examples are a network's stem (7×7×3 at 112×112) and the 56×56 layers. Today the whole im2col matrix is written out first and then read back by the GEMM, which for ResNet's stem is about 1.8 MB. That traffic goes through memory rather than staying in a core's cache. I want these layers to run faster, with output bytes identical to the current path, and with no change for layers that don't fit this shape.

In conv_dense, when the input can't be fed directly, im2col_strips currently builds the full m×k matrix into scratch, split across threads by output rows. Only after that does gemm_s8_s8out run over all of it, and the GEMM takes the strip pool itself. When m is large and k is small, as in a stem, the matrix is larger than any core's cache. Each byte is written once, evicted, and then pulled back from memory by the GEMM. The weights are small in these cases, so the extra cost comes from that round-trip of the A matrix.

My plan is to fuse the two steps per strip of pixels. Rows of the output are independent, so a strip can lay out the im2col rows of its own pixel range with im2col_pixels_s8 and immediately run gemm_s8_s8out on just those rows. That GEMM runs on this thread alone and writes to out + begin*cout. Each worker w gets its own slice of scratch, sized for the tallest strip, so the strip's rows are still hot in that core's L2 when the GEMM reads them.

I could have stayed with output-row strips as im2col_strips does. Pixel ranges, though, let me size strips by bytes: at most kStripBytes of im2col per strip, with at least team×kStripsPerThread strips for balance. I cap the count at m so each strip has at least one pixel and the count fits balanced_split's int. Every strip rereads all the packed weights, so I only take this path when cout×k ≤ kMaxStripWeights. I also require m ≥ cout, and m ≥ team×kMinStripPixels so each thread gets whole register tiles. Otherwise the existing full-matrix path stays.

Scratch needs care. The caller's buffer is m×k, and team slices of `most`×k can exceed that. In that case, or when there is no scratch, I allocate into `own`. Empty strips must return early. m32 and k32 move above the branch because both paths use k32. For tests, I'll add conv cases whose pixel strips don't land on output-row boundaries and check them against the reference. One is a small 3×3 with many pixels and 12 channels. Another is a 7×7 stride-2 pad-3 stem-like case. The benchmark can also gain stem and 56×56 shapes with a cold-weights mode to measure the effect.